The desktop program's usage text does not list --help, and nothing explains what its options do. Running `quorvel --help` should print the usage, a short account of what the program is for, and a description of every option. The text should fit in 80 columns so it reads cleanly in a terminal.

Right now ParseWindowOptions builds its list of known options inline: the link rules, the working-folder rules, help, version and lang. No code outside it can see that list. I move that list into WindowOptionRules so ParseWindowOptions and a test can share it. I also add WindowOptionHelp, a span over a static vector, which gives one description per option in the order --help prints them. It reuses kLinkOptionHelp and kWorkDirOptionHelp so the CLI's help describes the link options with the same wording, and it adds an entry for the positional FILE. WindowHelp puts the usage, a wrapped paragraph and the formatted option lines together. The usage's last line changes to "--help | --version". The header needs <span>.

The test should check that every rule in WindowOptionRules is described by its whole name, so "work" must not match "work-dir". It should check that each form starts its own line after two spaces, that no line is longer than 80 columns, and that the help begins with kWindowUsage. Because of that last check, the usage itself must stay within the width too.